When the Qt build lacks a GBK (code page 936) text converter, the QQ search and online-status actions cannot encode their queries correctly, and the user gets no explanation. Instead, each search button and the online check should send nothing and show a clear message naming the missing converter. A missing required input should still be reported first. Once a converter is available, queries should go out normally again.

Queries are encoded as GBK before they are posted or loaded as a status URL. If the Qt build has no ICU or code page 936 codec, that encoding probably fails quietly or yields garbage, and the request still goes out. I want one gate, run after input validation and before any network activity, in the handlers for Command11(3), Command10(5) and Command6(0). With no converter, each shows "提示:|缺少 GBK（代码页 936）文字转换器，无法发送查询。请安装带 ICU 的 Qt。" and returns without posting, loading a status page or setting statusUrl. The order matters. An empty QQ number must still give "请输入QQ号码！", so input checks come first.

To test this without a Qt build lacking ICU, the availability check must be replaceable. I'll add a small seam in gbk.h, a platform::GbkCheck function type plus a setGbkCheck setter that returns the previous check, so a test can force it false and then restore it. The test should check three things. The empty-input message comes first. Each of the three actions gives the converter message exactly once. posts, statusLoads and statusUrl stay empty. After the real check is restored, one search posts once.